When a root is confined, file_info should report a file's name the way its folder actually stores it, exactly as it does unconfined. This should hold even when the caller spells the name in another case, with a trailing dot or space, or through "..". Today this is not pinned down for the confined case, and callers rely on getting the stored spelling.

Without confinement, the file's name comes from a search of its folder for that one name, so the folder's stored spelling comes back. Beneath a confined root, I need the same answer without leaving the root. The confined helpers like whole_beneath, last_level and walk_levels already resolve a path to its parent handle. So I can query that parent's directory with FILE_NAMES_INFORMATION, using the leaf as the pattern and returning a single entry. Echoing the caller's own leaf would give back "FILE" or "file." instead of "file". Wildcard characters in the leaf are refused so the pattern matches only the one name. Device names are refused as well. When the leaf is the root itself, I take its name from the root's final path, and a drive root has no name to give. A not-found or invalid status from the query becomes ENOENT.

The test should pin the stored names across several spellings: in("FILE") and in("file.") both give "file f 2"; in("A\\FILE ") gives "file f 4"; in("A") gives "a d 0"; and "a\\..\\File" gives "file f 2". Each should return exactly one row.